A comPort value in mysetup.ini that is not a port number from 1 to 255 is quietly replaced with port 1 today. The user never learns that the setting was ignored. The program should keep using port 1 but tell the user, in their language, which value was rejected.

Today LoadSettings reads comPort with ParseWhole(ini.get(kSection, "comPort"), 1, 255). When the value is missing, out of range or not a number, port comes back empty. The rewrite flag is then set and the document falls back to a default with no word to the user. LoadSettings runs before the program has its language, so it cannot show a message itself. I'll store the raw text in a new AppSettings::badComPort field, and MainWindow will report it later. The 255 limit moves to kMaxComPort, shared with the port window and the CLI, so all three accept the same range.

The edge cases matter. A missing key is not an error, so I set badComPort only when portText has a value but does not parse. I also reset badComPort first, so that loading the settings a second time does not leave a stale warning behind. A test should cover a missing key (no report), "300" and "abc" (reported with that exact text), and a valid "4" (no report).